The ratio reporter behind the benchmarks keeps only each benchmark's CPU time. Benchmarks now also report their own figures, such as vertex bytes uploaded per frame, visible vertex count and a memcpy peer time. `main` needs to read those back after the run to print ratios and summaries. Today it cannot.

Right now `TRatioReporter::ReportRuns` goes through the runs and, for each iteration run, stores `GetAdjustedCPUTime()` under the function name in `times_`. Then it hands the runs on to `ConsoleReporter`. Aggregate runs are ignored. The new pan benchmark sets `state.counters` entries such as "uploaded B/frame", "visible vertices" and "memcpy ms", and the triangle draws set "uploaded B/frame". Those values go to the console, but nothing keeps them, so `main` cannot compute ratios against them.

I'll restructure the loop to skip anything that is not an iteration run up front. For the runs that remain, I record the time as before and also copy each counter's value into a second map. The key is the function name plus "/" plus the counter name. A flat map keyed by that joined string keeps this as simple as `times_`. It is a little loose, since a "/" inside either part could in principle collide, but that is acceptable for benchmark names.

The new accessor `Counter(name, counter)` looks up the joined key. If the benchmark did not run, was filtered out, or never set that counter, it returns 0, the same as `Time`. The callers already guard on values above 0, so a missing counter shows up as "no ratio" instead of a crash.

The value stored is `counter.value` as the run reports it. That is probably the finalized value after any rate or averaging flags, but since these benchmarks set plain values it doesn't matter much. A check should run a filtered benchmark set and confirm that absent counters read as 0.